When the per-user runtime folder for the single-instance channel is chosen, XDG_RUNTIME_DIR is probably taken as it is. If that variable names a folder other users could open or read, a link, or a plain file, the instance channel ends up somewhere it should not be. Only a directory private to the owner should be used. Anything else should fall back to the program's own private folder under TMPDIR. The tests should pin this behaviour down. The several hand-rolled temporary-folder helpers across the test suites should also become one shared helper.

Today `runtime_folder` has one test. It checks that XDG_RUNTIME_DIR is used when set and that the program makes a private folder of its own otherwise. Nothing checks what kind of folder the variable points at. So a world-open directory, a group-readable one, a symlink or a regular file would probably all be accepted as the runtime folder. The channel socket and lock would then live wherever the environment said. The wanted rule is narrower: use XDG_RUNTIME_DIR only when it names a real directory, not a link, owned by us and with permissions limited to the owner. In every other case, fall back to the own folder under TMPDIR.

The check itself belongs in `runtime_folder`, which is probably in another file. In this test file I need a test that covers each rejected shape and the one accepted shape. I'm writing it as a table of cases. Each case has a name and a lambda that builds the bad path inside a fresh temporary folder. The cases are: a directory with all permissions, one with group read and exec, a directory symlink pointing at a folder that is itself owner-only, and a plain file. The symlink case matters most. A check that follows the link with stat would see a private directory and accept it, so the test forces the implementation to look at the path itself. For each case, with TMPDIR pointing at the temp folder, the result must be ok. Its parent must be the temp folder, and it must not equal the bad path. At the end the owner-only folder is set and must come back unchanged, which shows the check does not refuse everything. Both variables are unset afterward so later tests see a clean environment. An ASSERT failure inside the loop would skip that cleanup, but it would only happen on an already failing run.

This file defines its own `TempFolder` with mkdtemp and remove_all. The logging tests have a near-identical `TempDir`, the command tests a `make_temp_dir`, and the updater and restart tests build pid-named folders and remove them by hand. I'm replacing all of these with one shared `morwick::testing::TempFolder` in test_support. It takes an optional prefix and offers `path()` and a `/` operator. The new test joins paths with `dir / "open"`, so the operator has to exist. The logging version also restores owner permissions before removal. The shared helper needs that too, or folders a test made unreadable would linger.

The `OwnArguments` test leaves this file. `own_arguments` is probably moving beside the restart code, whose tests now include its header, so its test should move with it rather than stay here against a header that no longer declares it. Where it lands still needs a look.

The includes follow the new code. `fstream` is for creating the plain file, `functional` for the case lambdas, and `vector` for the table.

Edge cases for the implementation to keep in mind: the fallback must not fail just because the variable was rejected. The returned path is the fallback folder under TMPDIR, not TMPDIR itself. A folder that is owner-only but owned by someone else should also be refused, though a non-root test cannot build that case easily.